Unmounting a volume by path can remove the wrong thing. If another file system has since been mounted over the volume's mount point, the unmount takes off that newer mount instead, and the volume stays mounted while the user is told it was unmounted. The tool should refuse when a volume's mount is covered by another mount. It should also keep working with mount paths that are not valid UTF-8.

Right now MountInfo::parse keeps only the device number, the source and a mount point for each mountinfo line. Along the way, decodeEscapes forces its result through Utf8Text::valid. That means the bytes of the real path are lost for any directory whose name is not UTF-8. There is also no mount ID, so two mounts of the same file system at one place cannot be told apart. To check whether a recorded mount is still the one visible at its path, I need the raw decoded path and the ID from the first field. So decodeEscapes will return raw bytes, and parse will store the ID, the UTF-8 text for display, and the raw path separately.

The new MountInfo::isOnTop calls statx on the raw path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It then compares major:minor against the mount's majorMinor. Comparing the device alone misses a second mount of the same file system stacked on top, so it also compares stx_mnt_id whenever STATX_MNT_ID is set in the mask. Kernels before 5.8 do not set it, and there the device number is all I can check. If statx fails, the function returns false, which blocks the unmount rather than risking the wrong one. DiskTool::unmount has to work on Mount records from the table, not on bare mount-point strings, and it takes isOnTop as an injectable service. Tests should pin down the covered case: the unmount fails with a "covered by another mount" message and no command runs.